The routing model never gets the irrigation model's surface-water demand. Its maximum-irrigation water array only reflects what the reservoirs supply. Subbasins that irrigate from rivers are not credited with any demand. Upstream shortfalls and stretch-outlet demand are not passed down the river network either. I want each step to keep the uncovered demand per subbasin and to carry it downstream, scaled by area, into that array. Irrigation limits downstream should then account for upstream needs.

Today the routing step runs the base step, routes every stretch, compares with observations and exchanges lakes. Nothing reads the irrigation model's per-subbasin table, which holds records 0..nsb: value 1 is the sum, value 3 the area and value 4 the count. maxirrig_ is exposed through GetMaxIrrigation, but nothing fills it from demand. The routing model needs to hold a non-owned pointer to that table, set only when the model is on. Before routing, it resets maxirrig_ and computes the uncovered demand. That is the mean (sum / count, or 0 when there is no count) less the reservoir supply from maxirrig_reservoirs_[0], clamped at 0. After routing it walks targets_.list. A stretch outlet contributes its own demand. Any other subbasin contributes the deficit of its negative flow, −flow · abfrel area / area. That value, scaled by area(i) / area(k), is added at every target downstream.

I am putting this arithmetic into free functions, UncoveredDemand and AccumulateDemand, instead of member code, so it can be tested without building a whole routing model. Edge cases: a subbasin with area 0 must neither contribute nor receive, so no division by zero happens. List entries that are 0 or out of range are skipped. The downstream walk is capped at n1 steps so that a bad cyclic target chain cannot loop forever. The test should pin down the mean, the clamping, the no-count case, the chained sums along 1 → 2 → 3, and the zero-area behaviour. The irrigation side still has to call SetIrrigationDemand; I need to check where that wiring belongs.